The simulator's call trace records what each call did, but not how long it took or when it started. Users checking timing against the configured latency want an opt-in way, set as VNXSIM_TRACE_TIMES=1 or from code, for each traced call to carry a time note.

Today Library::Record writes any bench notes and the call's trace line, then appends to the log. It has no idea when the call began, so no duration can be reported. I'm giving Record a start time point that defaults to now, so existing callers still compile. When traceTimes is set and the trace file is open, Record writes a TimeNote after the line. The note holds the elapsed microseconds, floored at the configured latency, because the call ends only after its latency passes. It also holds the start measured from traceEpoch. The note goes to the trace only, not to the in-memory log, so log comparisons in tests stay unchanged.

LoadEnvironment parses the variable with NumberIn over the range 0 to 1 and the label "0 or 1". I also add a SetTraceTimes setter. The settings table test should pin down two things: "1" turns traceTimes on, and "on" is rejected with "not 0 or 1: 'on'" while traceTimes stays off.